The comment above the AURILO_PROBE_SMAPS handling in the probe is misleading. It points readers at a bench script's --smaps option and never says what actually gets printed. Please reword it so it describes what the probe itself writes to stderr and when it does so.

The probe reads VmRSS and RssShmem for the pid. After that, if AURILO_PROBE_SMAPS is set, it reads the variable with qEnvironmentVariableIntValue, using a bool to tell whether the value parsed as a number. The comment today says two things. It says bench/desktop_bench.sh shows this output with --smaps, and it says the variable holds the smallest mapping to show, in KiB, with 1024 used when the value is not a number. The reference to the script is about another file, so it can drift out of date. The comment also never says what is printed for each mapping, which is what a reader needs.

I'll rewrite it to stand on its own. The output goes to stderr, only when the variable is set. For each mapping of at least that many KiB it gives the resident KiB, and the threshold falls back to 1024 when the value is not a number. Before I write "resident" and "at least", I still need to check the loop below: does it print Rss, and does it compare with >= least? This is a comment-only change, so there is nothing new to test. The bench script may still need a look to see whether its --smaps option survives.